The waveform rows test only checks upper limits on how many rows come back, so it would still pass if the computation returned nothing or far too little. The row computation itself also has no hard ceiling on how many rows it works through at extreme zoom or pane sizes. I want the computation bounded whatever the layout, and the test to check the expected row count in each case, not just a loose maximum. That way a regression toward too few rows, or toward runaway work, gets caught.

Today ComputeWaveformRows walks every tempo segment and, inside each one, steps through rows of perRow entries from the first row that reaches the pane up to the segment's end. It skips rows wholly below the pane and stops early once a row goes past the data. Nothing limits the total number of iterations, so a huge pane height or a very fine split can make it grind through an enormous number of rows, even ones that read nothing. I will add a hard budget of rows looked at, as a header constant, that both the segment loop and the row loop check. It counts down on every row iteration, not on every row emitted. Capping the output vector instead would not help, because empty rows still cost a loop turn. The budget carries across segments, so the limit holds for the whole call. The header comment should say that at most that many rows are looked at.

The test's StayBoundedAtAnyZoom cases only assert maxRows, and several bounds are loose, such as 1000 for "far past the music" and 20 for "zoomed in far". I will add a minRows field and assert both bounds. Most cases become exact: 200 for one entry per row and for music before the chart, 1 for a sub-pixel segment and for far past the music, and 0 for nothing visible. "Zoomed in far" is allowed 1 to 2, since rounding at the pane edge probably decides whether a second row reads anything. The empty-data check stays as is.